When `vindrel-capture record` starts and finds an unfinished recording that was cut off mid-fragment by a kill, it finishes what it can read. But the media libraries also print their own complaints about the damage to standard error. Users should see only the program's own lines there, each prefixed `vindrel-capture: `, including one naming the recovered file.

Recovery of unfinished recordings already exists, and there is a test that record reports the recordings it recovered. A truncated file, though, makes the demuxer and decoder libraries we link probably log warnings through their default logger straight to stderr. That mixes foreign text into output the user reads. So while recovering, the library log output has to be silenced or routed so it never reaches stderr. Only our own message about the file stays. That message should probably still mention the file by name. I would rather quiet the library's logging around recovery than try to filter stderr afterwards. That code still needs a look. Recovery must still succeed: record exits 0 and the readable part is kept.

The test builds the damage the way a kill would. It writes an unfinished recording of 50 units with WriteUnfinished into the unfinished folder under vindrel, with owner-only permissions. It checks the file is over 4000 bytes, then cuts it to seven tenths of its size so the cut lands inside a fragment. Then it runs a one-second demo record. It pins three things: status 0, every stderr line starting with "vindrel-capture: ", and "damaged.mp4" appearing somewhere in stderr.